The date and title readers each keep their own copy of the rule that turns full-width digits and Latin letters (０..９, Ａ..Ｚ, ａ..ｚ) into ASCII. The two copies can drift apart, so both should rely on one shared rule that gives the same results everywhere.

In this date file, AsciiOf handles lead byte 0x82 inline. Trail 0x4F..0x58 maps to '0'..'9', 0x60..0x79 maps to 'A'..'Z', and 0x81..0x9A maps to 'a'..'z'. Anything else gives 0. The title file's AsciiOf has the identical block. Only the 0x81 cases differ between the two: the date form has '/', and the title form has '.' and the signs. I keep those switches local and move only the shared digit-and-letter part into the full-width helper file beside TurnFullWidth, declared in its header.

The shared function checks lead != 0x82 itself. Still, I keep the lead == 0x82 test in AsciiOf, so the 0x81 switch stays reachable and nothing else changes. The bounds are inclusive, and gaps such as trail 0x59..0x5F and 0x7A..0x80 must still give 0. A test should check both ends of each range, a trail in a gap, and a non-0x82 lead. It should also confirm that dates and title numbers typed in full-width read the same as before.